The SHA-1 block function handles all 80 rounds in one loop. Inside that loop, every iteration runs an if/else chain on t to choose the round function and constant, and the message-schedule update is also written inline. The result is hard to read and hard to check against the specification, which defines four stages of 20 rounds, each with its own function of b, c and d and its own constant. The block function should be restructured so that those four stages are obvious in the code. The digest output must not change.

Right now Sha1::block loads the 16 big-endian words into a rolling window w and runs a single loop over t from 0 to 79. Each iteration does three things. When t is at least 16 it expands the schedule in place at w[t & 15]. It then walks an if/else ladder on t (below 20, below 40, below 60, otherwise) to pick f and k. Finally it does the usual rotation of a through e. This is correct, but the stage structure is buried in branches. You have to read the thresholds to see that stages two and four share the parity function and differ only in k.

My plan is to pull the schedule expansion into a small lambda, schedule, that captures w by reference. Given t, it updates w[t & 15] if t is 16 or more and then returns that word. I also pull the state update into a round lambda that takes f, k and t, reads a and e, calls schedule(t), and shifts the variables along. With those in place I can write four short loops, one per stage, each passing its own f expression and constant. Another approach would be a table of function pointers or an index computed as t / 20. Either would keep one loop, but the stage-to-function mapping would become indirect again. Four literal loops follow the spec most directly.

Ordering is the subtle part. Each f argument is evaluated at the call site, before round runs. That means it uses the current b, c and d, which is the same as in the old loop where f was computed before temp. schedule(t) is called inside round before any variable is reassigned. The in-place update still reads w[t & 15] while it holds W[t-16], before overwriting it, as the old code did. The loop bounds together must cover 0 to 79 with no gaps, so stage boundaries need an exact check. The final additions into state_ stay the same.

Nothing outside this function needs to change. Tests should compare digests against the standard SHA-1 vectors. They should include the empty string, "abc", and a message longer than one block, so that multiple block calls and the full schedule expansion are both exercised.